Restoring a workspace on X11 currently reports only a single number of windows moved. That number counts a window only if it both changed frame and ended at its target. Users can't tell how many windows the window manager partly moved, held back, refused, or lost when the connection dropped. The result should separate windows that moved from those not placed, and flag a lost window system, so a restore can be reported honestly.

Right now MoveBatch keeps one `counted` flag per item, and `moved()` returns a single count. A window counts only if its frame really changed and it settled at its target, up to its own size steps. Several cases all end up as "not counted" with no way to tell them apart: a window the manager moved partway, a window held off target by its size hints, a window that vanished, and a window still unsettled when the connection broke. The backend interface is becoming a `core::MoveReport` with `moved`, `notPlaced` and `windowSystemLost`, so the batch has to feed those fields directly.

I'm splitting the flag into `moved` (settled with a frame different from before) and `placed` (settled at its target), and replacing `moved()` with `report()` returning `core::MoveReport`. A window can then be moved without being placed. Anything asked for that never settled at its target, including gone or unsettled items, counts as not placed. I still need to check how the backend sets `windowSystemLost` around the batch, and the class comment has to describe the two counts. Tests should cover:
- a partial move counting as moved but not placed,
- an unchanged window counting as neither moved nor placed,
- a vanished window counting as not placed,
- a broken connection leaving pending items not placed.